This test driver's formatting does not match what the project's formatter produces at the current line-length setting. A one-line helper is split across three lines, and the long message-box call wraps at odd points. The file should be reformatted to match the formatter's output, so that style checks pass and later edits carry no whitespace noise.

AnswerText maps MessageAnswer::Ok to "0" and anything else to "1", and its body sits on its own line even though the whole function fits on one. In the "okcancel"/"ok" branch, the Print call nests AnswerText(ShowMessage(...)) with the ternary that picks MessageButtons::Ok or OkCancel. It currently breaks inside the argument list and aligns the ternary under its condition. The formatter probably wants a wider column limit, which explains both results: the short function collapses onto one line, and the long call breaks after the string concatenation so the ternary fits on a single line.

I'm only moving whitespace. The "answer " prefix, the GBK-converted prompt literal, the button choice and the 0/1 mapping all stay as they are. An easy mistake when reflowing by hand is a misplaced closing parenthesis, so I'll run the formatter rather than hand-edit. Other files formatted under the same setting may also shift and probably need a look. The existing GUI tests that read "answer 0"/"answer 1" should still pass unchanged, and that is the check worth running.